When a table holds a text value longer than the 32,768 bytes a server sends unless asked for more, the editor must show and edit the whole value, not a cut-off one. The bundled sample database has no such value, so nothing checks this today.

Today the sample [order notes] table has three rows: A2976, D4482 (NULL note) and N914008 (empty note). The editor test expects exactly three shown rows. None of the notes is long, so a value clipped at the server's default text size would pass unnoticed. I want a fourth row, P3087a, whose note runs well past 32,768 bytes. Rather than paste a huge literal into the setup, I build it in SQL: 'Packing list: ', then a fixed phrase repeated by replacing each '00' pair in hex(zeroblob(1500)), then 'end of the list.'. That gives 1500 copies of a 38-character phrase plus 14 and 16 characters, which is 57030 characters in all. The text is plain ASCII, so characters and bytes agree.

In the test, the shown-row count goes from 3 to 4. I also check that the EditRole data of cell("P3087a", 1) is exactly 57030 characters long, so any truncation fails the test. The header comment of the sample file should mention the long text. Other tests that count rows in [order notes] probably need the same bump. I still need to check that the client really asks the server for the full text.